When a parameter search ends with an exception, the way it is reported (HPO_INPUT_ERROR for an input error, HPO_TARGET_VALUE for a bad target value, HPO_ERROR otherwise) is decided inline in the optimization binding. That makes the rule reachable only through a full Python run, so it has no direct tests. The rule should be a plain part of the search logic and covered by unit tests, with reports unchanged: only a ValueError with the known input or target prefix gets its special procedure, and an error with no text is still reported by its type name.

Today `optimize_parameters` catches the exception that ends the search and, inside the catch, takes the message via `text_of`. It checks `e.matches(PyExc_ValueError)` together with `search::starts_with` against `kInputPrefix` and `kTargetPrefix`. It falls back to the type's `__name__` when the message is empty, and picks one of four `report` calls. The choice of procedure is pure string logic, but it is tangled with pybind11 types, so a test would have to raise real Python exceptions through a search.

I want to lift just the decision into the search layer as a function that takes whether the error is a value error and the message, and returns the procedure name. The binding then only gathers those two facts. I do the empty-message substitution first, replacing the text with the type name, and then ask for the procedure. That reorders things relative to now, where the prefix checks see the original message. It is harmless because an empty message could never match either prefix, and a type name such as "MemoryError" or "ValueError" does not start with the input or target prefix either. So the reported procedure and text stay the same, and all paths collapse into one `report` call. Passing a bool rather than the exception keeps the function free of Python.

The test should pin down the cases that matter. A ValueError carrying each prefix maps to its own procedure. A ValueError with unrelated text such as "math domain error" is HPO_ERROR. Text with either prefix raised as another exception type is HPO_ERROR too, so the type check cannot be dropped by accident. Separately, `parameter_optimizing_task` is only a one-line forward to `run_trial` with a null last argument. I will fold it into a lambda at its single `pc::def` registration, keeping the same keyword arguments, rather than keep a named function for it.